The flat shell/ header folder has become crowded. Base utilities, item and icon helpers, explorer controls and the change notifier all sit side by side, and the tree headers are flat too. The headers should be grouped by role into subfolders. This test and every other includer must still build after the move.

This test pulls in LazyExplorerTree.h, LazyIconThread.h, LazyOrderCheck.h, LazySysImages.h, ShellUtils.h and WideStrUtils.h straight from shell/, and LazyStringTree.h from tree/. Once the headers move into role folders, those paths no longer resolve. The grouping I am using puts ShellUtils and WideStrUtils under shell/base, LazyIconThread and LazySysImages under shell/item, LazyExplorerTree and LazyOrderCheck under shell/explorer, and LazyStringTree under tree/string. I will rewrite each include to its new path. I won't add the subfolders to the include search path, because explicit paths keep the grouping visible at each use and avoid name clashes.

The framework/ includes and the local test headers such as CountingFolder.h stay as they are. The same rewrite is needed in the other tests, the benchmarks and the app sources, and the headers' own cross-includes probably need a look too. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.